Several of the image test sources and the image code have drifted from the project's formatting style. Lines run past the column limit. Loop bodies sit on the same line as their `for` or `while`. Short function bodies are squeezed onto the signature line. Long brace-initialised byte and sample tables run as single lines. This makes the code harder to read and review, and it produces noisy whitespace-only changes whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change to what any test or function does.

Right now the PNG and JPEG decoder tests are full of one-line loops such as `for (int i = 0; i < w * h; ++i) EXPECT_EQ(...)`, and several of them run well beyond the width the rest of the project keeps to. The small helper `argb` has its whole body on the signature line. The RGBA sample table in `EveryChannelLayoutBecomesArgb` is one very long initialiser. The same patterns appear in the GIF decoder tests, the reference-decoder comparison test, the bitmap scaler tests, and in `Image` itself. There, `sizeAcceptable`'s condition and the `calloc`/`malloc` choice overflow the line, and the buffer and name constructors and the destructor are written as one-liners.

The cause is simply that this code was written or last touched without the project's formatter being applied. Nothing is broken functionally. But every future edit to these files would pull in unrelated reformatting, which hides the real change in review.

I'll let the formatter do the work rather than rewrap by hand. That keeps the result identical to what anyone else running it would get, so the files stay stable afterwards. The formatter's choices come out consistently. Loop bodies go on their own indented line. Function bodies get their own lines. Long call arguments break after the opening parenthesis or align under it. Boolean chains break after `&&`. Short guard statements like `if (!sizeAcceptable(width, height)) return;` and `if (p.minCodeSize < 2) p.minCodeSize = 2;` stay on one line, which I take to mean short ifs remain allowed. I won't add braces to the single-statement loops. Doing that would be a style decision beyond what the formatter enforces, and it would make the change larger for no gain.

A few spots need a careful look. The brace-initialised tables, the RGBA samples here and the GIF `head` and `noTable` byte lists, get reflowed into aligned columns. I have to confirm every element is still present and in the same order, since a dropped or duplicated byte would quietly change what the damaged-stream tests exercise. Streamed failure messages such as `<< std::hex << colour->getPixels()[i]` and `<< i` must stay attached to their `EXPECT_*`. Moving a loop body to the next line keeps it the loop's single statement, so the loops behave exactly as before. The `calloc`/`malloc` ternary in the `Image` constructor only moves onto a continuation line, and its condition `clearMode == 1 || withBitmap` stays the same.

The other files with the same drift go in alongside this one, so the whole image area is consistent in one step: the GIF, reference-decoder and scaler tests, and the `Image` source. Other sources outside these may also need formatting. That still needs a check, but I'd keep this change limited to the image code and its tests.

There is no new behaviour, so I need no new test. What matters is that the existing suite passes unchanged: the PNG round trip, the palette and low-bit-depth cases, the truncated-file and oversized-header cases, the JPEG tolerance checks, and the GIF damaged-stream cases. A second formatter run over these files should also report nothing left to change. That is the real check that the formatting has settled.